The two routines that inspect a repaired table after a run, one reading each row's key and blob lengths and one counting rows and non-empty blobs, each build their own "SELECT ... FROM table" with one expression per blob column, open their own read-only transaction and run the query. The two copies have to stay in step by hand: the same blob columns in the same order, the same transaction kind, the same quoting. I want that shared query-building and execution to live in one place, so both checks stay consistent, while each keeps returning exactly what it returns today.

Today `ReadRepairedRows` starts its select list with the quoted key columns, then appends `COALESCE(OCTET_LENGTH(col), 0)` for every column with `blob` set. It opens a `TSqlTransaction` of kind `ReadOnlyReadCommitted`, executes, and turns each fetched row into an entry in `TRepairedRows`, keyed by `KeyOf`. `CountRepaired` does almost the same thing. It starts with `COUNT(*)`, appends `COUNT(NULLIF(OCTET_LENGTH(col), 0))` per blob column, opens the same kind of transaction, calls `Fetch()` once without checking the result, and reads `Value(0)` and then every further column up to `Columns().size()`. The only real differences are the leading part of the select list, the expression wrapped around each blob column, and what happens to each row.

I will pull the shared part into a helper. `SelectOverBlobColumns` takes the attachment, the layout, the leading select text, a function that wraps one quoted blob column name, and a row callback. It appends the per-blob expressions in `table.columns` order, runs the query in the same transaction kind, and passes each fetched row to the callback. The per-blob wrapper can be a plain function pointer, because both wrappers are captureless lambdas and convert to one. The row handler does need captures, since it fills `rows` or `count`, so it goes through `std::function`. I need to check that `<functional>` is included. I prefer a callback over returning the collected rows so that `ReadRepairedRows` does not hold a second full copy of a possibly large table. A helper that only builds the SQL string would leave the transaction and fetch loop duplicated, and that loop is most of the repeated code.

In `ReadRepairedRows`, the body of the old fetch loop moves into the callback almost unchanged. The key column values are at the front, followed by the blob lengths. I rename the leading string to `keys`, since it is only the key list now. In `CountRepaired`, the callback sets `count.rows` from `values[0]` and pushes `values[1..]` into `nonEmptyBlobs`, sizing the loop with `values.size()` instead of the statement's column count. An aggregate without GROUP BY yields exactly one row, so the callback runs once. The result should match the old single `Fetch()`, except that the code no longer reads values when no row comes back. `count` is now default-constructed, so I should check that `TTableCount` initialises `rows` on its own.

Both queries depend on the blob expressions coming after the leading part, in layout order. Callers map position i back to a column on that basis. The helper keeps that order for both, and that is the point of sharing it.

The row-reading code elsewhere now rethrows errors raised inside a caller's `onRow`, through `callerFailed_`, instead of recording them as damaged records. That concerns the reader, not these SQL-based checks. The helper here does nothing around the callback, so any exception from it simply propagates out, the same as an exception from the old inline loop body would have.

Tests should pin down that both functions return the same results as before on a table with several blob columns, including NULL and zero-length blobs. Blob flags and counts must line up with the right columns. An empty table should give zero rows and a zero count for each blob column. Keys with several key columns should still resolve through `KeyOf`.